The colour picker button and its drop-down still show their user-facing text in English, whatever language the rest of the application is set to. This covers the "Automatic" caption on the swatch, the "Automatic" and "Custom color" entries in the pop-up, and the title of the custom colour dialog. They should go through the normal translation mechanism, so a translated build shows them in the user's language, in line with the rest of the UI.

Today TColorPicker builds every visible string with QStringLiteral. That covers the "Automatic" button text, the "Custom color" button text, the title passed to QColorDialog::getColor in the chooser_ lambda, and the "Automatic" text that paintEvent draws over the swatch when automatic_ is set. QStringLiteral makes a fixed QString, so the translation tools never extract these strings and no installed translator can replace them. The main window, the playlist form and the tray icon are getting the same treatment, so this widget would otherwise stay as an English island.

The fix is to wrap each of these in tr(). The chooser_ lambda sits inside the constructor, and tr there resolves to the class's static tr, so all four strings fall under the TColorPicker context. That context probably needs TColorPicker to carry Q_OBJECT, which I should check in its header. "Automatic" occurs twice and "Custom color" twice. Sharing one source text per context means one translation each, and I want that, because the swatch label and the button mean the same thing. Object names such as btnAutomatic and btnCustomColor stay as QStringLiteral, since they are identifiers and not text the user sees.

A translated "Automatic" may be wider than the swatch. The swatch only centres the text, so long translations could be clipped, and that is worth a visual check. For a test, I can install a QTranslator with entries for the TColorPicker context and check that the automatic and custom buttons, found by object name, show the translated text. With no translator, the English text should stay unchanged.